Several page models each define their own copies of the same palette values: red, amber, green, orange, grey, and the red and green snackbar backgrounds. Each also has its own small string-conversion helper and its own rule for picking a usage bar's colour from a consumption share. The copies can drift apart, so one screen could show a different red or a different bar threshold from another. I want one shared source for these colours, the conversion and the usage-bar rule across the pages, including the profile page. What users see on screen must stay exactly the same.

Today the profile model keeps its own anonymous-namespace constants. These are kRed, kAmber, kGreen, kOrange, kGrey and kRedBackground, plus a one-line q() that wraps QString::fromStdString. The VPN configs model, the subscription details model and the plans model each carry a similar block. The values match across files, but the names do not. What the profile model calls kRedBackground (0xFFC62828) is kErrorBackground in the VPN configs file. The green snackbar colour 0xFF229B65 is kGreenBackground in one place and kSuccessBackground in another. The plans model even has kErrorRed, which has the same value as everyone else's kRed. Nothing enforces that they stay equal.

The usage-bar colour is duplicated as logic, not just as data. ProfileModel::subscriptionCard and VpnConfigsModel::usageOf both compute red above 0.9, amber above 0.7 and green otherwise, inline with a nested ternary. That is the part most likely to diverge silently. So I'll move it into a single usageBarColor(share) that returns a QColor, and have both call sites use it directly in the map.

I'll add a shared page_colors.h header. It will hold a colors namespace with the canonical names: kRed, kAmber, kGreen, kOrange, kGrey, kWhite, kErrorBackground and kSuccessBackground. It will also hold toQString and usageBarColor. I'm choosing descriptive names such as kErrorBackground over the older colour-based kRedBackground, because the snackbars use them by meaning. Wrapping the colours in a colors namespace keeps them from clashing with anything local a file still defines. I could have kept q() as a shared name, but it is too terse to export from a header, so every call to it becomes toQString.

Some thresholds look similar but are not the bar rule, and I'll leave them alone. The VPN percentColor switches to red above 0.85, and SubscriptionDetailsModel::percentColor switches to orange above 0.9. Those are different decisions about text colour. They should keep their own comparisons and only pull the constants from the shared header. The profile model's sign-out confirm colour and its error snackbar move to colors::kRed and colors::kErrorBackground. Status words keep green for active, red for expired, orange for quota_exceeded and grey for anything else.

Everything from the old local blocks has to go. Otherwise I get duplicate names and the ambiguity I'm trying to remove. The profile and details files end up with an empty anonymous namespace. That is harmless, but it could be dropped later. The VPN configs file keeps its namespace for row(). The plans model keeps its kBytesPerGb and the persian() helper, now built on toQString. Its kDarkRed and kDarkGreen locals are also going away. I still need to check whether anything in that file used them, because it would then need a shared replacement.

For tests, the important thing is that usageBarColor reproduces the old boundaries exactly, since the comparisons are strict. A share of 0.9 must give amber, and just above it red. A share of 0.7 must give green, and just above it amber. Values at 0 and 1 should behave too. I'd also check that statusWord still maps each status string, case-insensitively, to the same text and colour, with unknown statuses passed through in grey. The snackbar backgrounds should keep their previous RGBA values.